The areal command splits its duration maxima by calendar year or month through `--by year|month`. Now export-duration-max needs the same split, giving one GeoTIFF band per year or month instead of a single map over the whole range. The option should read and behave the same in both commands: same accepted values, same placeholder and same meaning. That way users learn it once, and a change to the periods later reaches both commands.

Right now the areal command owns this parsing. A local `periodsOf` maps "year" to `gis::MaximaPeriods::Year` and "month" to `Month`, and anything else, including the empty default, to `Whole`. `defineAreal` registers `--by` inline with the type name "year|month" and a `CLI::IsMember({"year", "month"})` check. export-duration-max is about to take a `--by` too and pass the periods to `durationMaximumMapOf`. If I copy the helper and the option setup into that file, the accepted values and the string-to-enum mapping could drift apart. So I'm moving both into a small shared header, `app/tool/maxima_periods.h`. It will hold `maximaPeriodsOf(by)` and `addMaximaPeriodsOption(command, by, description)`. Each caller still passes its own help text, because the wording differs: "maxima of each calendar year or month" here and "a band of…" for the GeoTIFF.

The behaviour has to stay exactly the same for areal. An omitted `--by` leaves the string empty and must still give `Whole`. The type name and member check must match what they were. The new header and its definition are the part I still need to write, along with any build-file entry it needs. A test should check that "year", "month" and the empty string map to `Year`, `Month` and `Whole`. It should also check that a value like "week" is rejected at parse time in both commands, and that areal output with and without `--by` is unchanged.